The task manager should hold one pool of server connections for its workers, and that pool's connection mode should come from the daemon's settings. UseProxy together with a ProxySrvIP should give a proxy pool, UseTunnel a tunnel pool, and both together a proxy-through-tunnel pool. No settings, or UseProxy with no address, should give plain connections. The pool should always be the standard size. This needs to be checkable from tests. At the same time, the event flag constants and the Event fields `syncId` and `newPath` should follow the snake_case, `EV_`-prefixed style already used by the event types such as `EV_ADD`.

The settings text already reaches the manager in the tests through the third argument of `ManagerSetup`. The existing `EmptyProxyAddressIsWarnedAbout` test shows that `UseProxy=true` with no address is noticed and logged. What I cannot check from the manager's side is which kind of connection the workers will get as a result. I want the manager to own one connection pool and to pick its mode from those settings. I also want a way for tests to ask for that mode and the pool size, so the decision is pinned down.

I read proxy and tunnel as two separate switches. A proxy only counts when `UseProxy` is true and `ProxySrvIP` is not empty. An empty address already draws a warning, so the sensible result there is plain connections rather than a half-configured proxy. `UseTunnel` on its own gives a tunnel. Both together give a combined mode, not one winning over the other. I will express that as four modes: `CONNECTION_NORMAL`, `CONNECTION_PROXY`, `CONNECTION_TUNNEL` and `CONNECTION_PROXY_TUNNEL`. A pair of booleans would push that mapping onto every caller. The pool size should not depend on the mode, so a single `ConnectionPool::kPoolSize` constant is what the test compares against.

The new test is table-driven over settings strings, because the interesting part is exactly the mapping. It covers empty settings, proxy without an address, proxy with `10.0.0.1`, tunnel alone, and proxy with tunnel. For each case it builds a fresh one-worker `ManagerSetup` and checks `ModeGet()` and `SizeGet()` on the pool reached through the manager. It tags each failure with the settings text so I can see which case broke. The test file will need to include the pool's header.

Alongside this, I am cleaning up naming on `Event`. The flag constants will go from `EVENT_FLAG_EXCEPTION`, `EVENT_FLAG_DIRECTORY`, `EVENT_FLAG_EXPAND` and `EVENT_FLAG_SERVER` to `EV_FLAG_EXCEPTION`, `EV_FLAG_DIR`, `EV_FLAG_EXPAND` and `EV_FLAG_SERVER`, matching the `EV_` event types. The fields `syncId` and `newPath` become `sync_id` and `new_path`. Every use has to move together: this file, the shared test helpers `LocalEvent` and `ServerEvent`, the exception-list tests, and the stress producer. The producer builds flags with a conditional. If the new flags are an enum, mixing it with `0` in the ternary needs an explicit cast to `uint32_t`. The helpers also apply `~EV_FLAG_SERVER` to a `uint32_t`, so I should check the constants' underlying type. Outside the tests, the library code that reads these names probably needs the same rename; I still need to look for every remaining use.

The renamed tests should keep their meaning unchanged. The pull-order cases, the exception pairing for `/y`, the mailbox and pending counts on `sync_id`, NFC composition of `path` and `new_path` on a rename, and the expand filtering all stay as they are. The expand filtering keeps only requests flagged as directories, drops `EV_EMPTY`, and preserves order. The exception-list file format is unaffected, since it stores the numeric flag value. The expected text, such as `"1 34 16 /x y"`, therefore holds as long as the new constants keep the old bit values. That is the edge case I most need to confirm when redefining them.

Finally, the proxy-without-address case overlaps with the warning test. I will keep both: one asserts the log message and the other asserts the resulting plain mode.